The round set-up benchmarks only cover the made-up photo folder and the bundled assets, both small. Nothing measures what a teacher's very large picture folder costs a round beyond decoding its six pictures, such as listing and filtering thousands of file names. The benchmark helper should be able to build a folder of many small pictures, around ten thousand. Their names should be spread over all word lengths the game can use, and the folder should look as if it was filled long ago. That keeps the measurement realistic and the folder quick to build.

Today the folder builder can copy the bundled assets and generate photos, and `addPhotos` encodes every photo on its own as a JPG at quality 90. That is fine for six-odd large photos, but ten thousand files encoded one by one would make the folder slow to build. It would also measure nothing extra, since the round only decodes six of them. So I encode a handful of small solid-colour PNGs once, eight hues spread round the colour wheel, keep their bytes in memory, and write those bytes over and over with `QFile`. A failed open or write gets the same "could not write" message on stderr that `addPhotos` prints.

File names matter more than contents, because the game presumably matches names against words. I cycle the name length from 1 up to 12, the game's longest word. Longer names could never be candidates and would only pad the listing. The n-th name of a given length is n written in base 26 with letters, padded on the left with 'a'. Names of equal length therefore stay distinct, and names of different lengths cannot clash. Short lengths run out quickly: 26 names of one letter, 676 of two. A per-length counter is checked against that length's capacity, and exhausted lengths are skipped. I compute capacity in `long long` and stop multiplying past 2^40 so long lengths cannot overflow. All names are lowercase, so case-insensitive file systems see no collisions either.

There is a subtler issue. Per the comment I am writing, the game re-lists a folder whose modification time is within the last two seconds, whatever resolution the file system keeps. A folder just filled by the benchmark would be re-listed every round, and that is not the teacher's case. So after writing I move the folder's last-write time back an hour through `std::filesystem`, which needs `<filesystem>` and `<chrono>`. I pass an `error_code` and ignore failures, because a benchmark should not abort over this.

The benchmark side needs a ten-thousand-picture folder built once and reused, plus matching set-up and decode-six benchmarks. The decode one gives the floor the set-up figure should be compared against. It relies on the builder's `pictureBytes`, which probably still needs a check that it counts these files. Worth pinning down in a check: exactly `count` files are written, all names are distinct and at most 12 letters long, the length-1 and length-2 pools stop at their capacities, and the folder's timestamp ends up well over two seconds old.